In the message window, "Write Message...", "Reply...", "Forward..." and "Send..." do nothing except show the "window not available" notice. They should open the write window. A new empty message starts blank. Reply, forward and send-stored should start from the message in the selected row. If a write window is already open, it should only be brought to the front. Without this, users cannot compose or answer messages from the message window.

At present MessageWindow::Command lets kCmdWriteMessage, kCmdSendStored, kCmdReply and kCmdForward fall through to unavailable_(), the same as kCmdSmsSettings. The owning QtManagerUi is gaining a write window with an OpenWrite(mode, record) entry point. The message window has no reference to it, so I will give it a callback, set through SetWriteOpener, and keep unavailable_() as the fallback when no opener is set. I use a callback rather than including the UI class because it keeps MessageWindow free of its owner, matching how unavailable_ is already passed in.

Each command maps to a mode. Empty mode passes a null record. The other modes need the selected row, so I check three things: that the corresponding action is enabled, that the list has a current item, and that the item is selected. If any check fails I do nothing silently and show no notice. The row's UserRole data is a position in ctx_.messages.records. I read it under ctx_.tables, bounds-check it against records.size() in case the table shrank, and copy the record out before calling the opener, so the lock is not held while a window is built. A test should pin down four cases: no selection means no call, a stale position means no call, the right mode and record arrive, and with no opener set the notice appears.